When a database is backed up before its first LICON run, then restored at the same path with the same CNPJs after that run, the restored database keeps no identifier. It makes a new one and is treated as a different installation. It is then refused its own workbooks in the output folder. A restored backup at its very path, with its CNPJs, should be recognised as the same installation.

Today EstaInstalacao gathers the CNPJs from CADCLI, then asks Identificador for the id before the database description. When CONFIG_ZUNK holds none, Identificador stores a fresh QUuid. A backup taken before the first run lacks the row that run stored. Restoring it in place therefore yields a new UUID, and MesmaInstalacao no longer matches the folder's entries. The only place that still remembers the old identifier is the output folder's list.

I'll keep the header free of folder knowledge. EstaInstalacao takes an optional std::function that receives the InstalacaoLicon with an empty id and may answer an identifier. Identificador changes to take a `novo` generator instead of always making a UUID. The generator calls `anotado` only when nothing is stored, and falls back to a new UUID when the answer is empty. Whichever comes back is persisted. The default `{}` keeps other callers working unchanged.

GERA_LICON passes a lambda that asks IdentificadorAnotado with CaminhoPlanilha. Matching has to be on the exact path and the CNPJs, so a differently-filled copy still gets its own id. Tests should cover three cases: a matching entry adopts the id and stores it, a mismatched path or CNPJs makes a new id, and an already stored id never consults the callback.